Several test files don't match the formatting the project's formatter produces. Some lines run past the column limit, tables of test cases are aligned in uneven columns, and long string concatenations wrap awkwardly. Running the formatter over the tests reflows them, which makes noise in unrelated reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `ProfileList` case table pads its columns so the second entry on each row doesn't line up under the longer `{"ItemCount missing", true, ""}` entry. In `SizesFillTheRecordAsFarAsTheyReach`, the expected log string is broken after `"Program First Run Flag:" +`, which leaves the `std::to_string` calls split across lines. The formatter wants the columns aligned one space wider and the concatenation packed so each operand fits within the limit. I only reflow whitespace and line breaks. The case values, the `log.Contains` expectation text and the streamed `log.Text()` stay exactly as they are. I avoid hand-tuning any other layout, because the formatter would only undo it.

The same cleanup goes across the sibling test files. Over-long `EXPECT_EQ` calls, function signatures and lambdas get wrapped. Packed case tables are laid out the way the formatter wants: some collapse into two-per-row columns and others expand to one field per line. Adjacent string literals get split one per line. These edits only move whitespace and line breaks, so the tests should probably still build and pass unchanged. A second run of the formatter over the tests should produce no further edits.